At startup the pet does not appear until its whole sprite atlas is decoded on a worker. Only then is a session built and a window shown, so the first frame on screen waits on the full decode. The pet should appear as soon as the part of the atlas holding its first frame is ready. The rest of the atlas and the remaining setup should follow after that. The early window has to behave correctly when the user hides or shows the pet meanwhile, when a newer load replaces this one, when the pet is torn down, and when the decode fails.

Today `launch` starts `decodeAtlas` for the first pet and hands the running task to `showPet`. `showPet` awaits the complete `SpriteSheetDecoder::Created` and then calls `show`, which builds the `PetSession`. The session creates the window, and its `firstFrameShown` is what `connectSession` uses to log and emit our `firstFrameShown`. Nothing can reach the screen before the whole decode finishes, even though only the first row's cell is needed to show something.

My plan is to have the decoder hand back a single early cell through an `EarlyCell` argument to `createInBackground`: the row we want, a context object, and a callback. The row is `PetSession::firstRow(manifest)`. The callback runs `showFirstFrame(request, cell)`, which creates the window on its own with `PetSession::createWindow`, sets the cell on its sprite view and shows it. When the full decode lands, `show` passes that window into the `PetSession` constructor so the session adopts it rather than making a second one. That needs a new `PetSession` constructor parameter, `createWindow`, `firstRow`, and decoder support for the early band. I still have to check those in the other files. I considered keeping `decodeAtlas` with an optional pre-started task, but the early callback has to capture the request number, and that number is only assigned inside `showPet`. So `showPet` now starts the decode itself and takes a `showFirstFrameEarly` flag. `launch` calls it after any `finishSetUp`, and the reminder scheduler is set up while the decode runs.

The early window has to respect every rule the session already follows. `showFirstFrame` bails out if the request is stale, if a session already exists, if an early window is already there, or if the pet should stay hidden. That last rule is the same hidden-start logic `show` uses, so I'm moving it into `staysHiddenOnceLoaded` so both places agree. The check depends on `m_tray`. That is why the early path is only requested when `petFirst` is true, that is, when not starting hidden. In that case `finishSetUp` runs later and the tray may not exist yet. `setPetShown` called before the session exists now also hides or re-shows the early window. The session-services struct is needed both here and in `show`, so I'm pulling it into `sessionServices()`.

Lifetime is the tricky part. A newer load bumps `m_loadRequest`. When the stale decode finishes, it drops `m_firstWindow` only if that window was created for its own request, which I track in `m_firstWindowRequest`. `teardownCurrentPet` resets the window because the pet's files may be going away. The destructor resets it before the welcome and windows objects. In `show` I take the window out of the member first. I drop it if it belongs to another request, and I disconnect it from us so our visibility lambda doesn't fire twice once the session owns it. If the decode failed, the local goes out of scope and the window closes along with the failure path.

The first-frame report now comes from two places: the early window's `visibilityChanged`, or the session's `firstFrameShown`. I'm moving the logging into `noteFirstFrameShown`, which keeps its `m_firstFrameShown` guard so the log line and the signal still happen at most once.

Tests should check several things. `firstFrameShown` fires before `petLoaded` when the decoder delivers the early cell, and it is emitted exactly once. The session ends up with the same window rather than a new one. A hidden start never creates an early window. `setPetShown(false)` during loading hides it. A replacing load or a teardown leaves no stray window. A failed decode closes the early window and falls back as it does today.